On Linux and other non-Windows systems, velmora-cli commands other than check fail on an input file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "café.plist" passed straight from a shell. They report the file as missing even though it exists. convert, export, keymap and maps should open such a file by its exact bytes. When the file really is missing, the error message should name it with each offending byte shown as \xNN, the same way check already writes paths in its report.

The check walk already handles names that are not UTF-8. It keeps each path as native bytes, and shown_path renders them for the report: valid UTF-8 runs are decoded, and each stray byte becomes \xNN, using utf8_length to find the runs. Both functions live in the check walk code, and shown_path is declared in its header. The other commands, however, take their PATH from Qt's decoded arguments. A non-UTF-8 byte does not survive that decoding, so encoding the string back gives a different name, the open fails and the message prints the mangled string.

I want the raw argv bytes kept at startup, with a lookup that returns the native bytes whose QFile::decodeName equals a given QString path, falling back to QFile::encodeName. read_input can then tell when a name doesn't round-trip through encodeName and decodeName, open it by its bytes through platform::read_native_file, and report errors through shown_path. Rather than copying the escaping logic, I move shown_path and utf8_length into the cli I/O code and declare shown_path in cli_io.h. The check walk header then includes cli_io.h in place of its own declaration, and this file drops its copies. Main probably has to call remember_native_arguments before anything else; I still need to check where the arguments are parsed.

One edge case is two arguments that decode to the same QString; the first match wins, which seems acceptable. On Windows names are UTF-16, so the problem does not arise there. A test should rename a file to caf\xe9.plist and run each of the four commands through /bin/sh so the bytes pass unchanged. Each run should succeed with the expected start of standard output. After the file is removed, each run should exit 2 with "caf\xe9.plist: No such file or directory".